Measuring a reference song's maximum true peak costs far more time than it should. On a long file most of the work goes into oversampling frames that cannot raise the peak already found. Long songs should be measured noticeably faster, and the maximum must come out exactly as it does today. The estimator must also be left in the same state, so that later frames are estimated just as before. Inputs with NaN or infinity must still give the result they give now. Speed matters because the measurement runs over whole songs, and long files keep the user waiting.

Right now `pushBlockMax` copies each chunk of up to `kBlockChunk` left/right samples into an interleaved buffer and hands it to `pushBlock`. `pushBlock` computes every frame's oversampled true peak into a `peaks` array and advances the ring. `pushBlockMax` then folds that array into a running maximum. So every frame pays the full polyphase filter: `kPhases` phases of `kPhaseTaps` products for each channel, plus `framePeak`, even though the caller only wants one number. On a long song, once the loud part has been seen, nearly all of that work is spent confirming values below the running peak.

Each phase output is a weighted sum of the last `kPhaseTaps` input frames. Its magnitude is therefore at most the largest sum of absolute taps over all phases, times the largest input magnitude among those frames. I can compute that tap sum once per call from `phase`. I also keep a per-frame magnitude, the larger of the two channels' absolute values. If that bound for a group of frames is below the peak so far, nothing in the group can change the maximum, so I skip it. The fold gives the same value either way, which is the point: the result stays bit-for-bit what it was. Because floating-point sums can round slightly above the exact bound, I pad it with a tiny relative margin of 1e-9. Rounding error on twelve products is far below that.

I work in groups of four frames. That keeps the bound check cheap, it is one scan over the group's frames plus `kHistory` frames of lookback, and it matches a four-wide vector path. I could have left `pushBlock` in place and just skipped calling it on quiet stretches, but `pushBlock` also owns the ring update, and its per-frame output is exactly what I want to avoid. So I build my own line: the last `kHistory` frames taken from the mirrored ring, followed by the new chunk. I filter directly from it, with `truePeakGroupsAvx` for full groups when AVX is available and a scalar `Pair` loop otherwise. After that I write the chunk into the ring so that it ends the way `push` leaves it. Later calls to `push` or `pushBlock` must see the same history, so this ring bookkeeping has to mirror theirs exactly, both slots and the wrap of `pos`.

Edge cases need care. A NaN or infinity makes the bound meaningless, and skipping could hide a value the old path would have folded in. So if any frame in the line is non-finite, I turn skipping off for the whole chunk and compute every group as before. If the incoming `peak` is zero or negative, the strict comparison never passes, so nothing is skipped at the start. A chunk length that is not a multiple of four leaves a short final group; it goes through the scalar loop, since AVX is used only when the group is full. The history portion of `frameMagnitude` covers the lookback, so the first group of a chunk is bounded correctly.

I would also like to confirm that the taps copied into the flat `taps` array use the same layout that `truePeakGroupsAvx` expects. I would also like to confirm that the scalar loop's indexing, `x + 2*k - 2*j`, reaches back into the history exactly as the existing `pushBlock` does.

A test should feed random and song-like signals through `pushBlockMax` and through per-frame `push` on a second estimator, and require an identical maximum. It should cover loud-then-quiet material so that skipping actually happens, chunk and count sizes that are not multiples of four or of `kBlockChunk`, and inputs containing NaN and infinity. It should also check that both estimators give identical peaks for frames pushed afterwards, which proves the ring state matches.